RecordingView has shortcut getters that only pass calls through to its RecordingAids: options, optionsButton, countdown, recordingTimer and shortcuts. This doubles its surface and hides who owns these pieces. Callers should reach them through aids() instead. The mirror tests need to keep compiling and passing.

Today RecordingView::options(), optionsButton(), countdown(), recordingTimer() and shortcuts() each just return the matching getter on m_aids. The view already exposes aids(), so these five are a second, redundant path to the same objects. Every one of them also needs a forward declaration in the header. I am dropping them along with those forward declarations, and adding a short comment on aids() that says what it holds: the options, the countdown, the elapsed time and the keys. Keeping the forwarders as deprecated aliases would leave the duplication in place, so I am not doing that.

Every caller then has to go through aids(). In this mirror test that means the "镜像预览" trigger and the options pointer in the test where the picture area was deleted. The take-state test needs the same update. I still need to search for any remaining callers of the removed getters elsewhere. Behaviour does not change, so the existing tests, still passing, are the check that the objects returned are the same ones as before.